Several things in the message table throw away what the user is looking at. Deleting or moving messages rebuilds the whole table, losing the selection and scroll position. A new message arriving while the PC inbox is sorted does the same, and so does re-sorting. When the device is removed or the card stops being ready, the selection is cleared outright. PC drafts appear oldest first, unlike every other box. Selecting several SIM or phone-memory messages reads every one of them. The table should keep the user's place and choices unless the user changes them.

Today reloadTable has one gentle path. When the same box is on view and the new list is the old one with messages added in front, addedInFrontOf finds that, and replaceRowsKeepingView keeps the rows, selection and scroll. Every other change goes to setRows, which resets the model. After a reset the selection step runs again from the current record. So a delete or a move resets the table. So does an arrival into a sorted InBox, where the new row lands in the middle and not in front. A sort made again on the same box does too. The user loses the rows they had chosen and the place they had scrolled to.

I want three more cases handled before falling back to a reset. The first is an arrival into a sorted box. The arrival code (insertPcArrival) no longer treats a sorted InBox as file order; it puts the record into the box's own sorted list. That is the list the new record goes into. The places it lands at, together with the list the table showed before, can be recorded in keptOrder_ for reloadTable to take once with std::exchange. I trust those places only when several things hold. It must be the same box, with no search and no reads pending. The table's rows must still be the very list noted. The new length must equal the old length plus the insertions. Then insertRowsKeepingView adds just those rows, and each selected row moves down once for every insertion at or before it.

The second case is a removal. I could compare records field by field, but the store's lists and the table's rows share the same QVariantMap objects. So takenOutOf walks the shown list against the new one by map identity, with isSharedWith, and collects the indexes that are gone. It gives up if the new list is not shorter, if the two lists are the same shared list, or if the leftovers do not line up exactly. removeRowsKeepingView then drops those rows. Selected rows that were removed leave the selection, and the rest shift up by the count removed in front of them, found with lower_bound on the ascending removed list. The third case is any other change to the same box, such as a re-sort, while something is selected. Then I try reselectMessages to find the chosen messages again in their new order, and I fall back to the selection step only if that fails.

Keeping a sorted InBox and its rows in step needs care after marking messages read. changePcRecords now finds each record's place with pcPlaceOf and not only by index plus shift. After the read states change in place, I call noteKeptOrder on the refreshed list when the sorted copy and the store agree in size. I also write the updated shown list back into the box's list when it is sorted, not searched, and the same length. That way a later arrival is put into one list, not two that have drifted apart.

The other fixes are small. In netcardChanged I stop calling clearSelection when the card goes invalid. Instead I rerun doWhenSMSSelectionDidChange, so the buttons match a card that is no longer ready, and I do the same when it becomes ready again. deviceRemoved also reruns it, because the PC messages chosen are still there. In currentBoxList, PC drafts are reversed so they read newest first, but only when that box is not sorted, since a sort sets its own order. For SIM or ME stores, a selection of more than one row reads only the first message. Selecting several is usually done to delete or copy, and each read costs a device round trip.

Tests should cover these behaviours. Deleting one of several selected rows should keep the others selected at their shifted places, with the scroll unchanged. An arrival into a sorted InBox should insert at its sorted place and shift the selection below it. With a search active or reads pending, the table should still be reset. Unsorted drafts should come newest first, and sorted drafts should keep the sort's order. Losing the card or the device should keep the selection while the buttons change. A multi-row selection on the SIM should mark only the first message read.